A document whose window is wide enough that one row of pixels takes 65536 bytes or more at its depth cannot be shown, because SDL stores a row's length in 16 bits. `zub pack` should refuse to write such a document, and `zub render` should refuse to render one. Each refusal should give a clear sentence naming the row size and SDL's 65535-byte limit, and neither should leave an output file behind. A window one pixel narrower is legal and must render correctly across its full width. Viewers should never be handed files they cannot open.

SDL's surface pitch is a 16-bit field, so a row can hold at most 65535 bytes. At depth 32 that allows 16383 pixels and rules out 16384. The pack checks I know about cover a malformed --size, a size like 20000x10, and bad depths. None of them ties width to depth, so 16384x4 at depth 32 probably gets through. A document like that is readable but cannot be opened as a window.

The row length is width times bytes per pixel, so this has to be one check on the pair and not a larger width limit. Pack should reject it with its usual status 2, and the message should say "rows would be 65536 bytes". Render should fail with status 1 and print "zub: wide.zub: the window's rows would be 65536 bytes at depth 32 (SDL keeps at most 65535)". It must write no PNG. Both commands should share one rule, so the two refusals stay in step.

The render test builds each document directly with write_document, not through pack. Otherwise pack would refuse the 16384 case before render ever saw it. The test loops over widths 16384 and 16383 with a 16x4 pattern image at depth 32. In the refused case I check the status, the exact stderr text, and that wide.png does not exist. In the accepted case I load the PNG under a dummy SDL and check that its width is 16383. I also sample columns 0, 7, 15, 16 and width-1 on every row. The first 16 columns must match the pattern, and from column 16 on must be opaque black. That covers both the image clipping and the far edge of a row near the limit, which is where an off-by-one would show up.

I am also moving this file to the parsed-document interface that the other tests now use. compose_document will take the parsed document from parsed(file) instead of the raw bytes plus sections_of(file). The font is passed as a font_choice built from the Consola.ttf path and an empty second field. The existing render-equals-viewer test only needs that call changed; its pixel comparison stays as it is.

The pack case goes into the existing refusal table next to the other --size rows. Those rows already check that nothing is written, so I get that for free. I still need to check that render's row check runs before any output file is opened, or the exists assertion will fail.